Case-insensitive name matching in IniDocument can go wrong for characters outside the Basic Multilingual Plane. Whether a surrogate pair folds correctly depends on the compiler's argument evaluation order. Folding of such names should be correct and identical on every compiler and build.

IniDocument::folded walks the name one UTF-16 unit at a time. When it finds a high surrogate followed by a low surrogate, it combines them by calling surrogateToUcs4 with name[i] and name[++i] as the two arguments. C++ leaves the order of evaluating function arguments unspecified. A compiler may apply the increment before it reads the first argument, and then both arguments are the low surrogate. The resulting code point is garbage, so toCaseFolded produces the wrong output. Two names that differ only in the case of a supplementary letter may then fail to match, or the output may depend on the toolchain.

I'll read both units at their fixed positions, i and i + 1, and advance i in a separate statement afterward. That keeps the loop's structure and the bounds check unchanged. A lone or unpaired surrogate still falls through as a single unit. A test should fold a name containing a supplementary letter with a known case fold, for example one from the Deseret range, and compare the result with the folded lowercase form.